The decomposition test with two hard tori only covers hard parts that are split whole. Nothing checks a hard block that series and parallel reductions shrink first and that is then split on its kernel, a smaller graph with a weighted edge. That path has its own exact-factor constant, report wording and way of rebuilding a colouring. It should be pinned in a decomposed run: the report must stay the same on 1 and 3 threads, a journal stopped by `--max-runs` must resume to it, and the saved colouring must be proper.

The test builds two 7×7 tori, 49 vertices each, joins them by a bridge and hangs a triangle on the second. It expects the report to name 2 exact blocks and 2 split parts of 49 vertices each. Both tori are cubic-free, with no degree-2 vertices, so the reductions leave them untouched and each is split whole. The kernel route is therefore never exercised by the decomposed run: reduce, split on the extended kernel states, fold the reductions' constant into the exact factor, and complete the kernel's pilot colouring back onto the full block.

The cheapest way to force that route is to subdivide one torus edge. I remove edge (0, 1) from the first torus and route it through a new vertex 100 as (0, 100) and (100, 1). Series reduction then collapses vertex 100 back into a weighted edge between 0 and 1. The kernel is the 49 torus vertices plus one weighted edge, and the block itself has 50 vertices. The second torus stays as it was, so the same run covers both a kernel split and a whole split. I also considered a separate test with a single subdivided torus. I prefer this one because it already checks thread-independence, journal resume and the joined colouring, and those are exactly where a kernel part could go wrong.

The report line then reads "2 split (50 vertices, kernel 49 + 1 weighted; 49 vertices)". The exact factor changes from 0.15 to 0.099, probably because the series reduction's constant now enters it alongside the bridge and triangle. The elimination now runs on the reduced kernel over colour-equality patterns, so I need to confirm a 7×7 torus kernel still falls outside the default limits and stays hard. If it were counted exactly, the report would show three exact blocks and the test would no longer reach the split path. The expected string will tell me at once if that happens.

Mechanically, the vertex count goes from 100 to 101 in `instanceText`, the colour vector and `makeGraph`. Otherwise vertex 100 would be out of range, or missing from the colouring check. Removing the edge with `std::find` needs `<algorithm>`. That is safe because `addTorus` with offset 0 presumably emits the pair as (0, 1), so I should confirm the orientation. If the pair were absent, erasing `end()` would be undefined, so I should make sure the find succeeds.

What the test must pin down: the exact report prefix including the kernel wording. It must also check that output on 3 threads matches output on 1 thread apart from CPU time, and that a journal cut short by `--max-runs` resumes to the same report. Above all, the saved colouring must be proper over all 101 vertices. That colouring gives vertex 100 a colour distinct from both 0 and 1, which only works if the kernel's pilot state is correctly completed through the series reduction before it is joined to the other parts.